The range-for loop over output names in the CLI test for sources without sound copies each QString on every iteration. Static analysis or compiler warnings flag this as an unnecessary copy. The test code should be warning-free without any change in what the test checks.

In RunWritesPlayableWatermarkedFilesAlsoForASourceWithoutSound, the loop walks an initializer list of three QStrings ("one", "two", "three") and binds each element by value as const QString. Each iteration then copies the string, even though the body only reads it to build the output path and probe it. Tools such as clang-tidy's performance checks, or -Wrange-loop-construct, probably report this. Binding by const reference removes the copy and stays correct, because the initializer list's backing array outlives the loop. Switching to a const char* list or QStringList would also work, but it would change more than the warning needs.

The neighbouring fixture test has a single-line if with an EXPECT_EQ body, and it gets braces in the same cleanup. That is a style-only fix with no change in behaviour. No new test is needed. The existing assertions on file existence and probed width must keep passing unchanged.